Repairing a damaged store file is not protected against the other tills. The rebuild reads every table into a copy in a temporary folder and then writes it back, but another till can commit a sale in between. That sale is lost when the copy is written back, and other tills can also read a half-repaired file. The temporary copy can fill a different file system, and it leaves store data outside the data folder. A repair should keep the file to itself from start to finish and keep its working copy beside the store file. A copy left by a killed repair should be cleaned up on a later open.

Today `repair` makes a `QTemporaryDir`, builds `repaired.db` inside it with `buildCopy`, and then calls `copyBack` over the live connection. Nothing stops another till between the first read in `buildCopy` and the last write in `copyBack`. A sale committed in that window is in the store file but not in the copy, so the copy-back wipes it out. A till reading during the copy-back sees a file that is partly rebuilt. The copy also lands wherever the system keeps temporary folders. That may be another file system with too little room, and it means shop data sits outside the data folder.

What I need is an exclusive hold on the store file for the whole repair. A single `BEGIN EXCLUSIVE` won't do, because `buildCopy` and `copyBack` most likely run their own statements and transactions, and the attached copy is detached between them. SQLite's `PRAGMA locking_mode = EXCLUSIVE` fits this. In that mode, once a transaction takes the exclusive lock, the lock stays after `COMMIT`. So I set the pragma, run an empty `BEGIN EXCLUSIVE`/`COMMIT`, and keep the lock until I give it up. Giving it up takes two steps: switch back to `NORMAL`, then make one access, because the engine only drops the lock at the next access in normal mode. I'll put both steps in an RAII class, `ExclusiveLock`. The constructor must also release the lock if the `BEGIN` fails, for example on a busy timeout, so the connection is never left stuck in exclusive mode. The release runs inside a destructor, so it uses plain `QSqlQuery::exec`, which does not throw, instead of `Sql::run`. Other tills simply wait on their busy timeout while the repair runs.

The copy moves next to the store file, named by a new `repairCopyFileName` as the database name plus `.repair`. Any old copy and its `-journal` are removed before building and again at the end, through a second RAII class, `RepairCopy`. The lock is constructed first, so it is destroyed last. That way the copy is created and removed only while this till holds the file exclusively.

A repair that is killed leaves `.repair` and maybe `.repair-journal` behind. `removeRepairLeftovers` clears them, but it must not delete a copy that another till is using right now. The argument runs like this. If this connection can open a transaction and read `sqlite_master`, then no repair holds the file exclusively, so the copy must be a leftover and can be removed inside that read. If the read fails with `EDBEngineError`, I leave the files alone, and the next open tries again. When neither file exists it returns straight away, so a normal start-up costs nothing. The header needs the new declarations and a note that repair holds the file from first read to last write. Whatever opens the store should probably call `removeRepairLeftovers`; I still have to look at the open path.

There are edge cases. `db.databaseName()` has to be the file path, not `:memory:`, or the copy name makes no sense. If `buildCopy` throws, the destructors still remove the copy and release the lock. The start-up check in the data-files code now opens a writable connection with a busy timeout, so it waits on a repair's lock the same way.

Tests should pin down four things. A second connection trying to write during a repair waits or times out rather than committing. No `.repair` files remain after a repair succeeds or fails. Stale `.repair` and `-journal` files are removed when the file is free. They are kept when another connection holds the file exclusively.